A modal dialog only disables the editor's other windows when its caller remembers to ask, and even then only the registered modeless windows, unless a separate thread-wide flag is passed. When one modal dialog opens over another, closing the inner one enables windows again that the outer one still needs disabled. Modeless property sheets that take over the editor leave everything else usable. Deleting an open sheet also deletes its pages while their windows are still alive. Every modal dialog, and every sheet, should keep the rest of the editor out of reach while it runs, nest cleanly, and close in order when deleted.

Today DoModal calls HideOrDisableOthers, which hides or disables the registered windows through the window list's ShowAll and EnableAll, but only when DLGFLAG_HIDEOTHERS or DLGFLAG_DISABLEOTHERS is passed. DLGFLAG_THREADMODAL is the only way to reach every enabled window of the thread: DisableThreadWindows walks them, skipping the owner's root, and DoModal enables exactly those afterwards. RestoreWindows, on the other hand, calls EnableAll(1) without checking who disabled what. So a modal dialog opened over one that disabled the others re-enables them when it closes, and a dialog opened without any flag leaves every other window live.

The enumerate-and-remember logic is the right idea, but it sits inside DoModal, a property sheet cannot use it, and callers have to opt in. I want one reusable object, cModalHold, that takes hold of the other windows and gives back only what it took. DLG_CLASS keeps one as m_OthersHold and so does the sheet. HideOrHoldOthers takes it for every modal dialog whatever the flags, and for a modeless one only when DLGFLAG_DISABLEOTHERS is passed. RestoreWindows releases it. Because the hold is taken before the window exists, the dialog is never part of what it holds. For a modal dialog I pass m_hParentWnd so the hold leaves the owner to the dialog box, which disables it and then enables it again so it becomes active afterwards. A modeless dialog passes null. DLGFLAG_THREADMODAL, DisableThreadWindows and EnableAll all go away. HIDEOTHERS still goes through ShowAll. I still need to check that nothing calls EnableAll or passes the old flag, and that a modeless dialog's RestoreWindows actually runs when its window is destroyed, since that is when the hold should be released.

Sheets are the other half. The sheet takes its own hold while open and releases it in Destroy. There is also an ordering bug. CloseBeforeDelete only had a DLG_CLASS overload, so DeleteAndNull on an open sheet deleted its pages under live windows, and their base classes closed them without the pages' own handlers. I'm turning the close into a virtual, CloseForDelete, on WND_CLASS, with a WND_CLASS overload of CloseBeforeDelete. The dialog overrides it and skips pages, which close with their sheet. The cModelessSheet overload calls Destroy(0). AddStyle and RemoveStyle leave the sheet interface, so any caller going through cModelessSheet needs a look. I also have to make sure no type converts to both WND_CLASS* and cModelessSheet*, because that would make the overloads ambiguous.

One edge case: a window destroyed while it is held. The old code checked IsWindow before re-enabling, and I expect cModalHold to do the same. Another: a modal dialog opened from a held modeless sheet has to take its own hold, and when it releases, the sheet's windows must stay disabled.

Tests should pin down several things. A flagless modal dialog disables the other top-level windows of the editor, and its owner is active again afterwards. Closing a nested modal dialog leaves the outer one's held windows disabled. A modeless dialog with DLGFLAG_DISABLEOTHERS holds the others until it is destroyed. A sheet holds the others while it is open and frees them on Destroy. DeleteAndNull on an open sheet destroys the window before the pages are deleted, so the pages' own close handlers still run.